The methods-library TSV is parsed by three separate hand-written readers: this test, the XML fixture and the benchmark. Each has its own copy of the record struct, so a change to the columns or a parsing fix has to be made in every place. I want one shared reader that all of them use, and each reader's output should stay the same.

In this test, ReadLibrary opens the file, skips the header line and splits each row on tabs into title, stage, notation, lead length and lead head. It converts stage and leadLength with std::stoi. The fixture's ReadTsv is a copy of the same loop. The benchmark's copy reads only the first four columns and has no leadHead field. I will make the library's local LibraryMethod an alias for the shared testdata::TsvMethod and have ReadLibrary forward to testdata::ReadMethodsLibraryTsv. The fixture's TsvMethod becomes the same alias, and its ReadTsv becomes an inline forwarder, so callers keep their names and need no edits.

For the benchmark, reading the extra leadHead column is harmless, though its timings now include a bit more string work at load. The shared reader has to keep the current behaviour: skip exactly one header line, and let std::stoi throw on a bad stage or lead length. The includes here probably need a look, since fstream and sstream may no longer be used. A test should pin that the shared reader returns the same rows and fields as the old loops.